When mixed starts are switched on, the loop search runs several breadth-first searches from the one strong link of a digit: first from the start cell, then from its partner. Nothing checks which starts actually run or in what order. The literal reference only counts starts, so a wrong or misordered start list goes unnoticed as long as the count matches. I want the exact start sequence recorded and pinned by tests for the mixed-start rules.

Today the literal reference's Stats records how many starts ran, the largest node count and the node count of the last start. The existing cases compare the program's tables with the literal ones, but that compares only the end state, which belongs to the last start. A start list with the right length but wrong cells or digits can still pass. So I add a string to Stats that Search appends to each time it seeds a start, in the form of the cell label, a space, the digit and a comma, right next to the counter increment. A plain string is easy to compare against an expected literal and gives a readable message on failure, so I prefer it to a vector of pairs.

The test builds a two-cell layout: r1c1 holds 1, 2 and 3 with solution 2, and r1c2 is the partner with varied candidates. The cases pin these rules. With only one digit left after dropping 1, the partner adds nothing. Digits already tried at r1c1 are skipped on the partner until the first one that r1c1 did not try. Once the partner takes over, the remaining digits follow there. With no solution set, the start cell leaves out its first candidate instead. For each case the test also checks that the program matches the literal tables, and that chainCell[0] is 1 exactly when a start at r1c2 appears, because the work tables keep the last start.